The control and graphics sources are formatted inconsistently. Some one-line functions are spread over four lines while others are packed, the namespace braces sit in different places, and wrap widths and continuation indents vary between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with an auto-formatter. The whole controls and graphics code should follow a single, mechanically reproducible layout, so that running the formatter on it is a no-op. Behaviour must not change at all. Only whitespace and brace placement should move.

This file holds the knob, radio-button and helper code for the controls. Its layout does not agree with itself or with the neighbouring headers. The anonymous namespace opens with the brace on the same line, while every class and function body puts its brace on its own line. Trivial accessors are spread across four lines: `Frames`, the two `ImageRect` overrides, `IKnobRotVal::SourceOffset` and the `IRadioButtons` destructor. Yet some single-statement ifs, such as `if (len < 0) len = 0;`, are left on one line. Wrapped parameter lists break at different columns in the constructor definitions than in the header declarations. Continuation lines after `=` use a two-space indent here, as they do in the graphics source.

None of this is a bug, but it means any formatter pass produces a wall of unrelated changes. The real fix is to apply one configuration everywhere and accept its output wholesale, rather than hand-tuning individual spots. Hand-tuning would only drift again. So I format this file together with the related headers and the graphics source in one sweep, so they all settle on the same rules.

The rules I am reproducing are these:
- Braces go on a new line for namespaces, functions, enums and lambdas.
- Short function bodies with a single statement collapse onto one line. Bodies with several statements, such as the `(void)` casts in the `IControl` mouse handlers or `SetClampRange`, expand to one statement per line.
- Empty constructor bodies after an initializer list get their own brace lines.
- A short `if` with its statement may stay on one line. The `DrawRotatedBitmap` early return in `IKnobRotVal::Draw` is too long for that, so its statement moves to the next line.
- Continuation after an assignment is indented four spaces.
- Trailing comments get two spaces before them.
- Closing namespace braces carry a `// namespace` comment, as the font-cache header's one will.

Parameter lists are refilled to the wider column limit. For example, `textGap` in the `IKnobMulti` constructor moves up a line. The matching `IRadioButtons` declaration in the header is refilled the same way, so the two read alike.

I have to be careful that nothing semantic moves. Every edit here is whitespace or brace placement. No token is added, removed or reordered, apart from the namespace-closing comments elsewhere. The default arguments on `IRadioButtons` and `IKnobControl` keep their values, and the enum values for `EDirection` stay 0 and 1. I will not touch the rounding helper `RoundAway` beyond collapsing it.

Other files in the controls and graphics area probably need the same pass so the style is uniform. I should check any remaining sources that were not formatted. It would also help to commit the formatter configuration alongside, if it is not already in the tree, so the result is reproducible.

For verification, the code should compile to the same behaviour. The most useful check is that running the formatter again over these files yields no further changes, which pins down idempotence. The existing control tests should pass untouched. A diff of the token stream, ignoring whitespace, should be empty except for the added namespace comments.